Forwarding a packet through routers is slow. At every hop it looks up the router's routing table by comparing the target against each route's network and mask as text. Route lookup should be much cheaper on large tables and long paths, and it must pick exactly the same route as today.

Today Forwarding keeps a mutable FoldedMap of route vectors, filled lazily from routing_table, and from_router calls route_for(table(at), p.target) at every hop. That re-reads the target address and every route's network and mask as strings each time, so the same parsing repeats per hop and per packet. I want to parse the target once per packet. I also want each router's table turned into numeric network, mask and prefix length once, kept in a second per-router cache of Compiled entries, with route_to doing the match on integers. Caching the table itself moves into a RoutingTables object built from the view, so table() just delegates to it.

Lookup must match route_for: the longest mask wins, and among equal lengths the first route wins. So the comparison has to be strictly greater than the best length so far, starting from -1 so a 0.0.0.0/0 default still matches. Routes whose network or mask fail to parse are skipped. Prefix length is counted from the leading one-bits, which probably needs a look for non-contiguous masks. A target that does not parse yields no route. Compiled entries point into the cached table, so that vector must stay in place once cached. Tests should pin down the tie order, default routes, and unparsable entries.